The SDO client keeps its settings in process-wide statics, and each test suite resets them by hand in its own cleanup(). The suites reset different subsets of fields, so one test's settings can leak into the next. Every suite should restore all of the defaults the same way.

SDOClient holds its settings in statics: block transfer, USDO, fast segmentation with its count, the routing fields, and the block threshold and upload size. CANopenService::mUseCANopenFD sits next to them. The SDO transfer suite's cleanup() resets fast segmentation, block transfer, the threshold (29) and the upload size (127), but not USDO, routing or CANopen FD. The USDO suite resets USDO, routing and FD but not the threshold or the upload size. Any test that changes a field its own suite does not reset changes the state every later test starts from, depending on execution order.

I'll put one inline helper in the shared test header, next to the other bench helpers, and include sdoclient.h there. It sets every field to its default: the boolean flags to false, mFastSegCnt and both routing fields to 0, mBlockThreshold to 29 and mBlockUploadSize to 127. I'm using a helper rather than a reset method on SDOClient because this is test plumbing. Both suites' cleanup() then call it. Other suites that touch these statics probably need the same call, which is worth checking.